When the program starts while another copy is in the middle of restoring a backup into the same database folder, the start-up leaves the leftover restore alone but then carries on and opens the database anyway. The same happens when a restore left half done could not be undone. Either way this copy works on a database that is being replaced or is in an unknown state. In both cases the start should not open the database. It should tell the user, in Chinese like the rest of the program, that a restore is running or could not be undone, and end the start. The database then stays closed until the program is started again.

Today RecoverRestoreAtStartUp takes the database folder, which the start-up gets from dm.MainDatabase.AliasPath(), and returns nothing. RunStartUp calls it and goes straight on to make the main window. The recovery underneath, RecoverInterruptedRestore, already refuses to touch the folder while another copy holds its lock, and it already reports UndoFailed when an old file cannot be put back. Neither result reaches the start-up, so the database gets opened by whatever runs next. A restore running in another copy, perhaps in another login session, can then have its files renamed under a database this copy has open.

I make the start-up function report back. It returns false when the database must not be opened, which covers a restore running elsewhere and a leftover that could not be undone. It tells the user which case applies: for the running case, that a restore is in progress and the program should be started again once it is done. RunStartUp then records an outcome of its own, RestorePending, and returns before any window exists. The function takes the TDatabase instead of a path. I think it is better for it to work out the folder from the database it guards than for every caller to pass AliasPath, and it keeps the door open to holding the database closed from inside. I still need to check the other callers of the old signature.

The journal machinery is large: the record, the lock, the rename and lock hooks, the recovery outcomes and their text. It no longer belongs in the backup steps, so I move it into a RestoreJournal unit of its own. RestoreDatabaseFolder keeps only its own job: unpack the archive into staging, check the database, and hand the placing of files to the journal. Its comment shrinks to match, and its contract stays the same: nothing in the folder changes unless the result is None, and `keptIn` names the folder of old files for UndoFailed. TRecovery, TRecoveryResult, RecoverInterruptedRestore, RecoveryText, RenameStep and LockStep leave this header. That takes the last std::function here, so <functional> goes too. The implementation file loses its own includes for flock, filesystem, hashing and regex accordingly.

There are edge cases to keep straight. Where the file system has no locks, recovery goes ahead without one, so the running-restore case cannot be detected there. It should not be reported as pending merely because locking is unavailable. A record left behind by a copy that is still running holds the lock, so this start counts it as running, which is right. The outcomes Unclear and OldFilesKept touch nothing. Whether they should also keep the database closed needs a look; the contract I am writing names only a restore running elsewhere and an undo that failed. Undone, UndoneLogsKept and Finished tell the user and let the start go on as before.

The tests follow the move. The rename hook the restore tests set becomes RestoreJournal::RenameStep, and they include the new header. The FirstCopy helper, a forked child that plays a first copy and stays alive until released, moves into a shared test header so the start-up tests can use it as well.

The new start-up test should have a first copy take the restore lock on the database folder and stay alive. Then it runs the start and checks three things: the user sees the "数据库正在进行数据恢复,请在数据恢复完成以后重新启动本系统" message, the outcome is RestorePending, and the database was not opened, which a query attempt can confirm. The existing test for a leftover restore before the database is opened should keep passing unchanged.